When the web service answers a call with a SOAP fault, an HTTP error, or a result that is empty or lacks MSG_CODE, the CLI only prints the generic "no answer" text. Support cannot tell an unreachable service from one that answered badly, or see what it said. Keep the user's first line as it is. When the service did answer, add a second short line naming the operation, the HTTP status, and the fault code and string or the kind of empty result. Write the same line to the log when logging is on, so problems can be diagnosed afterwards.

Today `CMySoap::Call` turns a failed exchange into `replyText` via `FaultText`, a snprintf string in an old fixed format capped at 1023 bytes, and sets `soapFailed`. On success it converts the reply and calls `ReadReply`. Nothing records the HTTP status. Nothing says why `msgCode` stayed -1, whether the transport failed, the service faulted, or the result was empty or unparsable. The CLI's failure report can only print the no-answer key.

I will keep `FaultText` and its format as they are, because `replyText` consumers and tests read that format. I will split out a `FaultParts` helper that returns the code and string, with empty strings in place of nulls, so both `FaultText` and the new trace share the SOAP 1.2 subcode-or-code logic. After dispatch I will store `httpStatus` from `soap->status`, but only when it lies in 100–599. Otherwise I store 0, because when no answer came gSOAP keeps a method value in that field rather than a status. That 0 is what separates "no answer" from "answered badly".

`NoteNoResult` builds "Operation: HTTP n, what" or "Operation: no answer, what". On a failed exchange, "what" is "soap error N" when nothing answered, and otherwise "faultcode X, faultstring Y". On success with `msgCode` still -1, "what" is "empty result" or "result without MSG_CODE", depending on whether `replyText` is empty. The line goes to terminals and logs, so I cut it to 300 characters and turn every `Other_Control` character into a blank. That way a fault string with newlines or tabs stays on one line. I write it with `WriteLog(LOG_NORMAL, "%s", …)` so fault text is never read as a format string. This needs the log header and `<utility>` for the pair.

The header gains `httpStatus` and `noResultTrace`, plus the private `NoteNoResult`. In the CLI, `ReportServiceFailure` prints the trace as a second line only when `httpStatus` is non-zero. For a plain connection failure the user still sees just the one no-answer line, and the trace still reaches the log.

Tests should pin down several things. A refused connection gives status 0 and exactly "UserLogin: no answer, soap error N". Faults at 500 and 404 start with "HTTP n, faultcode". Empty and MSG_CODE-less results give their exact texts. A success leaves the trace empty. Every trace is at most 300 characters with no control characters, and a newline or tab in a fault string becomes a blank. On the CLI side the output is two stderr lines with exit code 4, and with logging on the line appears in the day's log file.